When the print server cannot start a worker for an incoming connection, or cannot start its own accept loop, the log shows raw English system text such as "Resource temporarily unavailable" inside an otherwise Dutch message. Staff reading the log cannot make sense of it, and the thread-start hook has to carry an error string around just for this. The wanted outcome is a short, fixed Dutch explanation in both places. An unstartable worker should still fail only its own connection, and an unstartable loop should still be retried like a busy port.

Today `options.start_thread` returns an `std::optional<std::string>`. Its value is the failure text, or empty on success. `serve_requests` appends that text to "Print-server kon geen thread starten voor een verbinding: " and refuses the connection with `kNoThread`. `start_print_server` keeps the same optional as `failure` for the loop thread and also fills it from `system_text(bound.error)` when binding fails. On attempts where `attempt % 10 == 0` it writes "Print-server kon niet starten: " plus that text. The only thing the caller does with the thread-start text is echo an English system message into a Dutch log.

I'm turning the hook into a plain success flag. The thread-start helper probably moves to a shared `common/thread_start.h` and returns bool. For a worker that fails, the log line becomes the fixed "Print-server kon een verbinding niet behandelen: geen nieuwe taak mogelijk", and the connection is still refused with `kNoThread`. In `start_print_server`, `failure` becomes a plain string. A failed loop start sets it to "geen nieuwe taak mogelijk", and a bind failure still uses `system_text`, which gives a useful reason. The retry cadence and the "oude Brisko-POS.exe nog actief?" wording stay as they are. I'm not keeping the optional and translating its text, because callers then have to depend on whatever text a system error yields. A bool makes the hook easier to fake in tests and to share. The `<optional>` include goes, and the other includer of the header has to point at its new location.

The tests need their fake `start_thread` lambdas to return `false`. The refusing-worker test should expect exactly two of the new fixed log lines after the startup line, and should still serve normally once refusal stops. The loop-retry test should find the "kon niet starten: geen nieuwe taak mogelijk" line exactly once, since only attempt 0 is logged.